Two test suites each build an interrupted play of a game by hand: the main window's startup test for X-Wing Alliance and the repair command's fixture for X-Wing vs. TIE Fighter. Each fills in a play journal and writes the patched executable, the backup and a mission file itself. The scenario should be set up in one shared place, so both suites describe the same kind of interruption and stay in step when the journal format changes.

Right now MainWindowTest.AtItsStartTheLauncherFinishesAnInterruptedPlay fills in a PlayJournal field by field. It sets the game, backupTaken, the executable and patched byte states, and a single mission, "e1.tie". It writes the patched XWINGALLIANCE.EXE, the VNTL___.tmp backup and the plain mission under MISSIONS, then asserts that WritePlayJournal succeeds. RepairCommandTest's LeaveAnInterruptedPlay does the same for XwingVsTie, with Z_XVT__.EXE and TRAIN/m1.tie. Only the game and the mission name differ. The executable name and the mission folder follow from the game, so a shared test helper can take the fixture, the game and the mission, and work out the paths itself. Both suites can then include that helper instead of games/play_journal.h.

The helper needs the game-to-path mapping for at least these two games. I should check that the mapping it uses matches the real layout, or the launcher test's leftOver list will no longer match. The list expects MISSIONS/, VNTL___.jnl, VNTL___.tmp and XWINGALLIANCE.EXE to remain, so the helper must produce exactly those files. Today the ASSERT_TRUE sits inside the inlined code. Moved into a void helper, it only ends that helper, so the callers may need to check for a fatal failure afterwards. The repair fixture keeps its own LeaveAnInterruptedPlay as a thin forwarder, so its tests stay as they are.